Several test helpers repeat the same steps. Each one copies a database's bytes into a scratch file, opens that copy for writing, does some work on it, closes it, reads the bytes back and deletes the file. The read-only helper that lists Archfoto FILE values repeats the first part too. When copies of this boilerplate drift apart, test failures get harder to trust. One example is a missing EXPECT on opening the scratch file. The wanted outcome is for every such helper to share one path for "write a scratch copy" and "change a copy and return its bytes". Each helper should keep only what it actually does to the database.

The helpers today are changedDatabase, archfotoOf and inOldOrder, which sits in another test file. Each builds a path in the scratch folder, removes any old file, and writes the bytes with an EXPECT_TRUE on open. changedDatabase and inOldOrder then open the file with SQLITE_OPEN_READWRITE, do their work, close it, read the bytes back with readBytes and remove the file. The only real difference between them is the middle step. changedDatabase registers the Hungarian collation and executes the given statements. inOldOrder installs a reversed "HU" collation, inserts fish, reindexes and resets user_version. archfotoOf differs because it opens read-only and queries, so it shares only the copy step.

I'll split this into two layers. scratchCopy writes bytes under a given name and returns the path, so archfotoOf can use it too. changedCopy is a template that takes a callable receiving the open sqlite3 handle. I'm choosing a callable over a statements string because inOldOrder must register a different collation before its SQL runs, and a string-only helper can't express that. A raw function pointer would rule out the lambdas that capture the statements or the fish list. changedDatabase then becomes a thin wrapper that passes a lambda. It keeps its collation registration and its EXPECT_EQ reporting the error message. inOldOrder turns into a single changedCopy call with its own lambda, which also needs a look to confirm it can see the helper header.

Some edge cases need care. The file name has to stay a parameter, so "changed.db", "old.db" and "archived.db" remain distinct and helpers never clobber each other's scratch files. Each helper still removes any old file before writing. With the inner braces gone, the QFile in scratchCopy closes when the function returns, before anything opens the path. So the bytes are flushed before sqlite sees them, and I must not let that handle outlive the write. The return value of the read-write sqlite3_open_v2 is still unchecked, same as before. I'll keep that behaviour and not quietly change it here.

No behaviour should change, so the existing tests are the pin. Tests that rely on changedDatabase for archive tampering, archfotoOf for the Archfoto contents, and inOldOrder for the old-order index scenario should pass unchanged. If a lambda were never called or the file closed too early, those tests would fail loudly through mismatched bytes or sqlite errors.